When comments are kept, an empty input file is formatted as the header line followed by a line end. Running the formatter again on that output drops the line end and leaves only the header. Formatting should be stable, so an empty input should give the header line alone on the first run.

Today the CLI test expects an empty "in.lua" to come out as kHeader plus "\r\n", or kHeader plus "\n" with "-unix". On the next run, the header step takes out the old header and its line end. That leaves nothing, and the new header is written by itself. So the first run and the second run give different bytes.

I want the first run to match what every later run already gives. I will leave the engine's body output alone and change the header step, probably ReplaceHeaderLines, for one case: when the text left after old headers are removed is only a single line end, it returns the header alone. With "-s" no header is written, so the lone "\r\n" or "\n" stays as it is. Those two rows of the test do not change.

The test should pin down all four variants: kHeader alone in both line-end modes with comments kept, and a lone line end with "-s". The stability test that formats each file twice should cover the general case.